On the main window, tabbing or Shift+Tabbing into the input-folders list selects its current entry, but the database list does not do the same. Keyboard users can land in the database list with no entry selected, so the buttons beside it have nothing shown to act on. The database list should behave like the folder list.

The Form1 constructor already calls KeyboardFocus::selectCurrentOnTab on ListInputFolders, then outlines the frames and creates the tab shortcuts. ListDatabases gets no such call. So when focus reaches it from the keyboard, nothing becomes selected, and the neighbouring buttons have no shown entry to work on. The simplest fix is to register ListDatabases the same way, right after ListInputFolders and before outlineFramesOf. That way it picks up the same handling and needs no Tab logic of its own. Form1 needs the DatabaseList header for this. I still need to check that selectCurrentOnTab accepts whatever type ListDatabases is.

A test should check both directions: Tab and Shift+Tab into the database list each select its current entry, just as the existing folder-list test checks selectedRow after a Backtab. It would be worth running this over every list, so any list that is missed shows up.